Each test's pretend machine should start like a freshly booted Windows box. That means the Windows, system and temp folders, the folder holding the program, and every special folder the desktop reports should already exist in the fake file system. The update-run records should also be fresh. Code under test shouldn't trip over missing standard folders or over records left by an earlier test.

`FakeOs` owns one fake per seam and installs them as the operating system while it lives. It also puts the session record back to its start values. Its constructor and destructor are only declared in the header, and their bodies probably live elsewhere. The desktop fake already knows `windowsFolder`, `systemFolder`, `tempFolder`, `programPath` and a `specialFolders` map. Nothing ties those names to `FakeFiles`, though. So the program can be told a folder exists that the file fake has never made, and each test would have to create them by hand. Run records from `updaterun/runrecords.h` also need resetting per test, as if a new process had started.

I'll define both special members inline in the header. The constructor calls `ResetRunRecords()`. It then calls `MakeDirectories` for the three desktop folders, for the folder part of `programPath` (via `sys::SplitAtLastBackslash`), and for each special folder. Only after that does it call `sys::InstallOs` with pointers to every member. The destructor installs an empty `sys::Os`. That needs `sys/os.h` and the run-records header included.

Tests should pin down three things. A new `FakeOs` reports those folders through `IsDirectory`. A new `FakeOs` starts with fresh run records. After the machine goes out of scope, nothing stays installed.